Logs can now be opened merged by time into one view, but when such a merge is filtered, the filter output cannot say which log a line came from or its line number in that log. The status bar and anything else that asks the output for a line's file and place should name the original log and its line, as a rotated set already does.

Today FilterOutputText::FileNameOf and LineInFileOf take the output line's origin, OriginOf(line).FileLine, and treat it as a line of the shown text. When a rotated set is attached through m_pSet, they map that line to a member file through RotatedSetShownText or MemberOfLine. Without a set, FileNameOf returns an empty string and LineInFileOf returns the line itself. For a merge, FileLine is a place in the merged text, not a line of any one log, so both answers come out wrong. I am giving the output a shared MergedShownText, set by the filter beside the rotated set, and checking it first. FileNameOf then asks it for FileNameOf(setLine - 1), and LineInFileOf asks for OriginOf(setLine - 1).FileLine. The step from the 1-based output origin to the 0-based merged line matches the rotated-set path. I keep the check for setLine > 0, so a line with no origin still falls through to the old path.

The header needs the pointer, setter, getter, and a reset in ClearNumbers. CFilterOutputText::Begin has to pass the merge on, both from the paging and from an earlier output when the filter is run again. A test should filter a merge of two logs and check, for lines coming from each log, that the file name and line in file are right.